The choice model file records cross-validation figures for the learned and --auto estimators. It does not record how the rule that picks the default estimator (learned or agreement) holds up when the rule itself is decided without the held-out sets. That leaves the reported default optimistic. The file should carry that honest, nested figure and read it back. Older files without it must still load.

Today formatChoiceModel writes the crossValidation block (learned, auto comparison), an optional switchMargin and defaultEstimator. parseChoiceModel reads those back. The default estimator is chosen by looking at every fold's held-out results, so its quality is measured on the same sets that decided it. The struct now holds nestedFolds, nestedLearnedFolds and nestedDefaultQ. These give how many folds, deciding on the other folds alone, chose the learned estimator, and the held-out mean Q of the estimators the folds chose. The file has to persist them. I put them under crossValidation as a "nestedDefault" object with folds, learnedFolds and defaultQ. That keeps them next to the figures they qualify, not at the top level.

A nestedFolds value of 0 means "not computed", so I write the block only when it is positive. On read the block is optional, and old files keep the zero defaults. I reuse the existing count and finiteNumber helpers. I reject a learnedFolds above folds as malformed. The test should check the computed nested figures and also check that a format/parse round trip keeps nestedLearnedFolds and nestedDefaultQ.